The command-line convert and stats commands and OPEN FILE in the program do not agree on which lines of a data file are records. A file with a short line, a stray quote in mid-field or NUL bytes can list one set of readings in the window and convert or summarise to another, and the skipped-lines warnings differ too. The commands should treat every line exactly as OPEN FILE does and give the same warning. The stats of an analysis CSV should also stop accepting control characters, "inf", "nan" or exponents that the meter never shows.

Today this file has its own line splitter, forEachLine. It reads the file in 1 MB chunks and treats any run of CR and LF as a line end. It drops lines longer than 64 KiB into the skipped count its callers pass in and passes every other non-empty line on. recordOf then calls csvSplit and accepts a line with exactly six fields and a numeric first field. skippedText builds the warning. OPEN FILE goes through DataFile's loader instead, which uses a different reader, FieldReader, with its own rules. Its tests still count records "by fields, not lines" and close a stray quote at the line end. So the two paths can disagree on the same bytes, and nothing holds them together.

The fix I want is one judge of lines, not two that are kept in step by hand. DataFile's indexRecords is moving to a shared RecordReader. It calls back once per line with the line's bytes and either its fields or null when the line is no record, and it counts skipped lines itself. Here readLines becomes only the chunked file read: the folder check, the open and read errors, feed for each chunk and finish at the end. Line endings, the length limit and what makes a record all move into the reader. I could patch recordOf to copy the loader's quote and field rules, but that is the same duplication again and will drift. The warning also moves to a shared skippedLinesWarning, so the text cannot differ between the window and the command.

The callback shape changes the callers. In runConvert a null record counts as skipped, and so does a record that analysisLineOf refuses. The record is converted from the reader's byte fields with QString::fromUtf8. The separate long-line pointer goes away, so I am relying on the reader to report such lines through the callback with null fields. That probably holds, since it keeps its own skipped count, but I need to confirm it, or the convert count will fall short. Empty lines should still be silent, as before.

summarise needs the raw line as well as the fields, because the first line is compared with AnalysisHeader and CSV lines are still split with csvSplit. For data files it takes the fields from the reader and runs recordTime and recordValue as before. For the CSV branch I am tightening two things. A line with any control byte is skipped, checked with isControl over the bytes. The value goes through baseUnitValue with no scaling, so only what the meter can display becomes a number, and toDouble no longer turns "inf", "nan" or an exponent into a reading. An empty result gives no value, but the reading still counts if the time parses.

Edge cases to think through: a line that crosses a 1 MB read boundary, a final line with no line end (finish must flush it), CR-only files, and NUL bytes inside a field or making up a whole line. A quote opened in mid-field must not swallow the lines after it.

The convert test should check the convert output against the loader. It loads the same input with loadDataFile, turns each listed record into an analysis line, and compares those with the CSV rows. It also compares the convert warning with skippedLinesWarning for the loader's skipped count. I also want a bad file with a short line, a mid-field quote, a NUL inside a field and a line of NULs. Each must be skipped while the records around them come through whole. The existing cases for binary noise with a 1 MB line and for lines across the 1 MB reads must still pass.